Some bad-input rows in the command-line converter's test table are not really bad anymore: DXF files that used to be rejected should now convert. One example is older files written without subclass markers. The test should check that such rows produce a real bitmap with no error, instead of demanding an error.

Today the table-driven test BadInput.EveryRowEndsWithAClearMessageAndChangesNothing runs the converter with -m, -w, --margin and -o on each row. It then requires exit code 1 and a one-line message naming the file, the line where there is one, and the cause. Entity reading is changing alongside this. Entities are now known by their type name whether or not a subclass marker is present, and handlers read up to the next entity. So some rows that used to fail probably now convert. If I just drop those rows, the table loses coverage. Moving them to a separate test would duplicate the setup. Instead I give each row a converts flag and branch early.

For a converting row I expect exit code 0 and an empty stderr, and I expect the output file to start with "BM". That signature shows the earlier placeholder content was replaced by a bitmap. Then I skip the error-message checks. The form test's parallel table should get the same flag: no warnings and DrawingReady set to 1. The row struct's new field and the row data still need a look.